The level tools, quovix-level (check, text, bmp, preview) and quovix-solve (solving, and --play with a replay), need to cope with unusable input. Given a folder, a fifo, a device like /dev/zero, or a preview request far too large to hold, a tool should print one line that starts with the offending path, say why, and exit with status 1. It must never block, never read without end and never abort. A picture whose image-size field counts bytes past its rows should also read as the same tiles in the tools as in the game, so that checks, conversions and replays agree.

The game's reader has so far taken a picture's line length from the image-size field, dividing it by the height. A file whose field claims at least one byte per row more than the rows, with those bytes really present, therefore had every row stepped wrong and read as skewed tiles. The shared parser now steps rows by the width's padded row length, uses only that block of pixels, and refuses more than LEVEL_MAX_TILES tiles. The game side is pinned by its own tests. The tools probably go through the same parser, but nothing yet shows that `text`, `check` and `--play` agree on such a file. This file is where I run the real tool binaries, so that proof belongs here.

The other half is input that is not a regular file. A fifo with no writer blocks on open or read. /dev/zero never reaches end of file, and a folder fails in ways that depend on the call. A text level of 2000 by 2000 tiles, previewed at scale 64, asks for 16 billion pixels, which would end in an allocation failure or worse. The game's bad-file tests already cover fifo, device and folder for level one. The tools should follow the same rule: one line of the form "path: reason" and exit status 1. Checking for that exit status, and not only for a nonzero one, rules out a crash, a signal or a timeout kill being taken as success.

`run_tool` is hard-wired to quovix-level. Instead of writing a second helper, I am giving it a tool name that defaults to quovix-level, so every existing call stays as it is and quovix-solve cases can share the table. Because the tests now inspect the raw popen status through WIFEXITED and WEXITSTATUS, this file needs sys/wait.h.

For the first test I want one table that touches every way a path reaches a tool. That means the source of check, text, bmp and preview, and the level and the replay of solve and --play, since the replay path is a second input that could be a folder or /dev/zero. The folder named .txt matters because the tools probably choose a reader by extension, and a folder named .bmp alone would only cover the bitmap path. For each case I assert that the process exited normally with 1, that the output is exactly one line, that it begins with the named path followed by ": ", and that it holds the reason: "not a regular file", or "more than the 16777216" for the oversized preview. The fifo is created with mkfifo and never opened for writing, so a tool that opens it blindly hangs, and the test fails loudly instead of passing by accident.

For the second test I build levelone's picture, record the plain `text` output and the `--play` output of the shipped replay, and then append 2 and 240 bytes of 0x7F while raising the image-size field by the same amount. Two extra bytes leave a stride divided from the field by the height unchanged. 240 is a multiple of the 40 rows' padding and could mislead a reader that divides the field by the height. 0x7F is no tile colour, so stray reads would show. Each variant must check as "ok", convert to identical text and replay to identical output.

Edge cases I am leaving to the other suites are sparse files over the size cap and headers whose tile count passes the limit. Those belong to the parser and to the game's bad-file tests, not to the tool level.